Loading the configuration reads dozens of keys from one profile file, and every lookup checks the file again. That costs time, and if another process rewrites the file partway through, the configuration mixes values from two versions. The load should read the file once and answer every key from that one consistent version.

Right now load_profile calls stat on the path at every lookup. It reuses a cached parse only while the file's identity matches, and it forgets the entry when the file is gone. load_config builds a ConfigReader over config_file_path() and reads many keys through it, so each key pays for a stat. A rewrite between two keys is picked up midway through the load. I want a scoped hold, a RAII object, that parses the file once, stores the path and the parse (null when the file cannot be read), and makes load_profile answer from it. I prefer this to moving the checks up into ConfigReader, because a hold at the profile layer covers every caller without changing how they read.

There are three edge cases. A profile_put by this process must end the hold, so its own write shows; clearing the hold inside forget handles that. profile_cache_clear must drop the hold too. A nested hold must leave the outer one in place and must not release it when the inner one ends. The test should check four things. Old values survive an outside rewrite while the hold lives. The process's own put shows afterwards. A fresh rewrite shows once the hold has ended. A missing file still gives nullopt under a hold.